The command-line tool handles only the keyboard. Running show, apply and listen with a mouse, including a mouse on a wireless receiver, should work too. Mouse notifications should report clicks and the active DPI stage when the mouse switches profile. Writes through a receiver should not run blind when the mouse is asleep or out of range. They should stop and report the peripheral as unreachable.

Today a DeviceNotification can only describe keyboard events. A profile switch by 0x11xx carries settingsByte17, and nothing records a mouse's DPI stage or a plain click. I am adding a kClick kind and giving it the name "click" in NotificationKindName. I am also adding an activeStage field next to settingsByte17, and their comments say which device each of the two belongs to. The other problem is RunTransaction. It runs begin, transfer and end with nothing checked in between, so through a receiver a silent peripheral still gets the whole write. I considered putting the probing inside each mouse write. Instead I am adding RunProbedTransaction beside RunTransaction so the probe logic lives in one place. It calls link::ProbeLink before begin, before the transfer and before end. After the first failed probe, that step and every later step get link::kPeripheralUnreachable and nothing more is sent. The results still go to SetLastWrite and to the write observer, and the function returns nullopt when a probe failed. When the device is closed it records empty results and returns nullopt. By cable the probe costs nothing.

Tests should check several cases. A probe that fails before the transfer should leave begin with its real result while transfer and end read unreachable. The observer should still see the step. A closed device should give nullopt. The CLI's keyboard-only discovery and page helpers probably move into shared support code so the mouse commands can reuse them. The mouse shoot size also needs checking against the new 4096 figure.